When no status is chosen, the report search dialog shows a warning titled with the application's display name. Other forms probably title their messages after the module instead. This message should use that same module title, so all prompts look alike to users.

Right now B_LocalizaClick checks whether the status panel is visible and whether neither chkAtivos nor chkInativos is checked. In that case it builds a QMessageBox named MensagemSituacao, and its title comes from QApplication::applicationDisplayName(). That title probably differs from the one other forms use, which seems to come from a shared helper in forms/event_guard.h. So this dialog is inconsistent with the rest. I could set the display name globally instead, but that would affect everything. It is better to call forms::moduleTitle() directly, so the title follows the shared convention.

I will include forms/event_guard.h. QApplication is used only for this title, so its include can go, though I should confirm nothing else in the file needs it. The message text, the object name and the Ok button all stay the same. A test should find the MensagemSituacao box when both checkboxes are unchecked and the status panel is shown. It should check that the box's windowTitle equals forms::moduleTitle().